Creating a fresh JSON scanner for each small document is slower than it should be. Every scanner owns its own element stack, pair stack and string scratch buffer, so each document grows them from empty again. Code that scans many documents one after another on the same thread pays those allocations every time. Reusing a scanner is not always practical. Scanners should keep their working memory warm between documents on a thread, without one large document keeping its memory forever.

Today JSONScanner holds elementStack_, pairStack_ and scratch_ as plain member vectors. They are kept from string to string and container to container within one scanner, but they die with it. The cost I want to remove is the regrowth of these buffers for every new scanner. I could make callers pool scanners, but that pushes the problem onto every caller. Instead I'll give each thread one Workspace, a function-local thread_local. Each scanner holds references to its buffers, so the member names and the grammar code stay the same. This is only sound if no scanner's state lives in those buffers between calls. Scans must run to completion and call out to nothing, and every container must pop exactly what it pushed, so the stacks are empty again when a scan returns. A scan may run while another scanner on the same thread sits idle, but two can never interleave. The header comment changes from "share nothing" to sharing working memory, never state.

The constructor can no longer be defaulted, and I need a destructor that trims. Stacks that are empty but hold more than kKeptBytes of capacity get swapped away. Scratch is different: its size is its capacity, so it is trimmed on size. Tests should pin down that scanners created one after another on one thread give correct results. Interleaved use of two scanners on one thread should stay correct, and a failed nested parse should leave the stacks empty. A very large document should not leave more than the kept amount behind once its scanner is destroyed.